When the show runs full screen on the desktop, the frame keeps its aspect ratio and sits between bars. The final composite still draws into the lower-left corner of the window, though, and not into the frame's own rectangle. A second problem: when a frame is drawn but not composited, the motion-blur wobble stops advancing, so the drift falls out of step with the frames. Composites should land where the frame belongs on a larger window. The wobble should move on once per drawn frame whether or not that frame is shown.

Right now BeginComposite sets glViewport at (0, 0) with viewWidth by viewHeight. That is correct only when the frame fills the window. On a desktop-sized window with bars, the composited frame ends up in the corner. The shell will work out a placement for the frame, so RenderTarget needs to keep that offset in placeX and placeY and use it as the viewport origin. The projection from glOrtho stays in view coordinates, so only the viewport origin changes. Both CompositePlain and CompositeMotionBlur go through BeginComposite, so one change covers both. The offsets default to zero, which keeps the ordinary windowed case as it is.

The wobble step is currently split across CompositeMotionBlur. It samples and accumulates before drawing the layers, and it calls wobbleWave.Advance(0) only after glEnd. Any frame that skips the composite therefore also skips the step. I'll pull the sample, advance and accumulate into a single StepWobble that returns the accumulated offsets, or zeros when wobbleOn is off. CompositeMotionBlur will call it, and so will the render pass when compositing is off and motion blur is on. Advancing before the quads are drawn, not after, makes no difference to the offsets used, because the sample is taken first.

For tests, I'll change the existing accumulation test so that it calls StepWobble once and then CompositeMotionBlur once. It should check that the first call returns 0.5 plus the first wave value, and that the total after both matches what two composites gave before. It should also check that the cursor reaches 2. A second test should place a frame at (16, 8) in a larger window and check that pixels inside the rectangle are lit and pixels in the bars stay black, for both the plain and the blur composite.